Reports of the dog estimate still make readers add things up themselves. The estimate names only the unsurveyed wards' dogs, so nobody gets the town's total in one plain line with its limits. Every output should lead with that line: CLI text, JSON and the exported report. The estimate asked for a single ward should work whatever letter case the user types, and its bootstrap limits should be that ward's own. The compare table should print tidy numbers with no bare trailing decimal points. The PDF report should also carry the model check, the averaged total and each ward's prediction.

Today the estimate command prints three lines: the maximum log likelihood, the estimate sentence and the intervals line. JSON mirrors these as `likelihood_line`, `estimate_line` and `intervals_line`. None of them states the town's total. A user who wants to report "how many dogs" has to add the counted dogs to the unsurveyed estimate and shift the limits by hand. I want a fourth named line, `headline`, printed between the estimate and the intervals. The existing label test pins the text output as exactly these keys joined in order, so it must include the headline in that position. For the `counts.txt` negbin fit the line should read "Dogs in the town: 2,942 (95 % prediction limits 2,716 to 3,168), of which 1,162 counted". The Wald limits are moved by the count and are not recomputed.

The edge case is a file where every ward was surveyed. There is no estimate and no interval, so the headline should not invent limits. It should say "Dogs in the town: 29, all counted (every ward was surveyed)". I pin the whole four-line output of that test exactly, so the headline's place and wording can't drift.

For JSON with a bootstrap, the town's total belongs in its own object, `town_total`. Its estimate must equal `counted_total` plus `pop_est`. I compare with a tolerance of 1e-9 rather than exact equality so the check holds whatever the summation order. This object makes sense only for the whole town. When `--ward` selects a single ward, `town_total` must be absent and the headline must name the ward: "Dogs in ward Stonefield: ". The request uses "stonefield" in lower case, so the test also covers case-insensitive lookup and the display of the ward's stored name. The stronger check is on the bootstrap limits. The ward's `boot_lower` must be non-null and at or below its estimate, and `boot_upper` at or above it. Its upper limit must also lie below the town's lower limit. That last check would catch the limits being copied from the town-wide resampling instead of computed for the ward. 200 resamples keep the test quick while leaving the ordering clear for this data.

The compare table printed for a terminal should use plain three-decimal numbers. I test this with a regex that forbids any digit followed by a point and then whitespace or the end of the text, which is the "433." shape. I also check that "-130.564 " appears, so the test fails if numbers merely lose their decimals. This belongs in the existing compare test, after the `--json --csv` refusal.

The report needs the most supporting work. `report_html` has to open with an out-of-date notice when the estimate no longer matches the form, then the headline. After that come a model check section when `ReportInput` carries the dispersion verdicts, a model-averaged total after the table of models, and a per-ward table of predictions with Wald limits. The PDF painter should also stop forcing the charts onto fresh pages when they still fit, and the key chart gets its "others" entry. In the PDF test I extend the expected words with the headline, "95 % prediction limits", "Model check", both dispersion sentences' prefixes, "Model-averaged total:", "Each unsurveyed ward", a ward name "C05", "Wald prediction limits" and the likelihood legend "maximum - 1.92". I also assert the headline appears before "File: compare40.txt", so it truly leads the report.

Beyond the tests, the help text and the header comment for `ward_predictions_csv` should say what the CSV holds: predicted dogs and 95 % Wald limits to a hundredth of a dog. The batch driver probably needs to build the checks and pass them into `ReportInput` so the model check section appears; that still needs a look.